The host's message log grows without limit. Every poll merges the client's new messages into the kept list, and nothing is ever dropped, so a long-running or misbehaving client can use up the manager's memory. Also, when a client logs messages between the message-count query and the fetch, those late messages arrive again with the next fetch and show twice. The host should keep only a bounded number of the newest messages, show every message exactly once and in order, and the message view should follow the shortened log without gaps or repeats.

At present, updatemessages keeps one snapshot tree. The first reply's list is stored whole. After that, each fresh list is merged into the existing msgs, or the old tree is replaced when the client restarted. Nothing bounds the list's size. The fetch also overlaps with the previous reply: messages logged after the count arrive once in the current reply and again in the next fetch. Today msgs->merge adds them a second time.

I will filter duplicates by sequence number rather than trusting the count. I look up the newest seqno already held (newestseqno scans from the back for a "msg" with a seqno). Then I drop every fresh msg at or below it, in one pass through a new removechildrenif on Item. After a merge into the kept msgs, on first push, and after a replacing log, trimlog cuts the front down to maxkeptmessages, but only once the count exceeds keep plus keep/8, so a full log is not shifted on every poll. The number dropped accumulates in msgtrimmed, an atomic updated under the snapshot lock. The default limit is 100000. A client keeps about 2,000 messages, so that is generous and still bounded.

The view has to change with this. MsgWin resumes its walk at walkedcount, and trimming shifts the indexes. So it records walkedtrimmed and moves the resume point back by the difference. If the numbers do not fit, it falls back to a full walk. Its own content lines are trimmed in the same batched way, at two lines per kept message (text plus at most one header), and startline is clamped. The test should use a tiny limit and a reply whose count lags behind. It should check that the late messages show once, that the kept list stays within bounds, and that msgtrimmed plus the kept count equals the total. It should also check that the newest view lines are the newest messages in order.